When the launcher has no builds and the user adds the first one with "+ New build" in the builds dialog, that build ("Build 1") becomes the active build. The build button on the main screen does not pick up the name right away, though. It only shows it after the launcher is restarted. The button should name the new active build as soon as it is added, and look the same as it does after a restart. Otherwise the user cannot tell that a build is now selected.

Right now addCustomBuild appends the new build, saves, and emits customBuildsChanged. carrySeasonalEntry does the same three steps for a seasonal carrier. Neither one emits activeBuildChanged. When the list was empty, an activeBuildId of 0 names no build, so the first build in the list is the active one. Adding that first build therefore changes the active build's identity and name, but the interface is never told. The build button stays on its "no build" face until a restart reads activeBuildName fresh.

I'll move the append, save and notify steps into a private appendBuild helper and have both callers use it. appendBuild emits activeBuildChanged when the list size becomes exactly 1. Doing it there instead of only in addCustomBuild means a seasonal carrier created on an empty list also announces itself. Adding later builds leaves the active build alone, so those emit nothing extra. The existing backend test that adds "Vanilla" and "Fabric" has to expect exactly one active-build signal. updateCustomBuild, setActiveBuildIndex and removeCustomBuild should probably also tell the interface when the active build's name changes, and that still needs checking.

One backend test should go through the whole chain: add, rename the active build, switch, and remove. After each step it checks that activeBuildChanged fired and activeBuildName is right. An end-to-end test starts with an empty customBuilds.json, adds a build through the dialog, and captures the button's pixels with the mouse moved away so no hover shows. It then restarts and requires the new face to differ from the empty one and to match the post-restart one exactly.